The audio converter's output side (target format, per-format settings, tags and output path) is tied to one conversion request type. A joiner that writes a single file in a target format needs exactly the same output description and the same encoder creation. Today that would mean copying the fields, the accessors and the encoder selection. The output description should be shareable so both components configure and encode outputs the same way.

Right now ConversionRequest holds everything in one struct: outputFormat, the wav/acm/mp3/wma/ogg settings, apeLevel, tags, inputFile, outputFile and the range. createEncoder takes the whole ConversionRequest even though it only needs the format and its settings. cAudioConverter declares a long run of accessors over m_request: OutputFormat, the Set*Format calls including an out-of-line SetAcmFormat, the Tag* getters and setters, and OutputFile. A joiner would have to copy all of them. I'll split the output half into its own struct with the format, settings, apeLevel, tags and outputFile. ConversionRequest then derives from it and keeps inputFile and the range. That lets createEncoder take the base, so a joiner can call it with its own request. I prefer inheritance over a nested member because existing code that reads request.outputFormat or request.tags keeps compiling unchanged.

The accessors then move into a templated mixin, OutputTargetMembers<Request>. It holds m_request, so the converter drops its own member and SetAcmFormat. InputFile and the range accessors stay on the converter. I still need to check that every createEncoder caller and any code building ConversionRequest with aggregate initialization still compile, since a base class changes brace-init order. A test should confirm that setting format, settings, tags and OutputFile on the converter still reaches the request a conversion copies, and that createEncoder picks the same encoder for each format value as before.